A slow server can hold a mail or news transfer open far longer than the configured time-out. Today the limit applies to each line of a reply separately, so a server that trickles out a long multi-line greeting or reply, one line at a time, never trips it. The time-out should cover a command and its whole reply together. Separately, a sign-in on an unencrypted connection sends the password in the clear. It should be refused, with a clear message, before anything is sent, unless the user has explicitly allowed plain passwords.

Right now `readReply` calls `readLine` once for each line, and every call gets a fresh wait through `waitFor(done)`. A 60-line reply, with each line arriving well inside the time-out, can take as long as the server likes. `TmsSMTP::command` and `TmsNNTP::command` do `sendLine` and then `readReply`, each with its own budget. Shrinking the time-out would not fix this, because the total would still be unbounded. I want one `QDeadlineTimer` made at the start of an operation and passed down through `waitFor`, `readLine` and `readReply`. I'll keep the public `readLine` and `readReply` by having them build a deadline from `timeout` and forward it, so a greeting read also gets a single limit over all its lines. A new `command(line, multiLine)` on the socket sends the line and reads the reply under one deadline. Both protocol classes then call it. `sendData` gets a private overload that takes an optional deadline pointer. The public one passes none and keeps its current per-wait behaviour. The header comment about the time-out needs rewording to match.

For sign-in, SMTP refuses when a user name is set, and NNTP when `Authenticate` is on, if the encryption is `None` and plain passwords are not allowed. The refusal happens before connecting. The message is shared from one place so that tests can compare against it. NNTP's existing line-break check on the user name and password stays as it is.

Tests should run a fake server sending 60 lines at 100 ms against a 1.5 s time-out, both in the greeting and in the HELO reply. They should expect "Operation timed out" and a closed socket, with only "HELO desk" received in the second case. They should also check that refused sign-ins reach the server with nothing sent.